The vectorised path of FoldedSearch::FoundIn, used when both the first and the last byte of the needle have at most four folded forms, is slower than it needs to be on the hot scan loop. For every sixteen-byte block it redoes work that depends only on the needle, not on the data. Searching large buffers is the common case, so this cost adds up. The search should run faster through that loop and still report exactly the same matches for every needle and haystack.

Today the SSE2 branch has an anyOf lambda that takes a Preimages and, on each call, splats p.value[0] with _mm_set1_epi8. It then loops k from 1 up to p.count, splatting and comparing each further value. It is called twice per sixteen-place step, once for the head load and once for the tail load. So every iteration rebuilds up to eight broadcast vectors and runs a loop whose trip count depends on the needle. The compiler probably cannot hoist the splats or unroll that loop reliably, because the count lives in a member it cannot prove is loop-invariant through the call.

I will build the broadcast vectors once, before the loop: four for first_ and four for last_. Slots at or past count repeat value[0]. Comparing against a duplicate value and OR-ing it in cannot add a hit, so the result is unchanged. anyOf then becomes a fixed four compares joined by a balanced OR tree, with no branch and no loop-carried chain. I prefer this to keeping the variable loop and only hoisting the splats, because the fixed shape removes the count-dependent control flow entirely. The guard of count at most 4 already ensures four slots are enough.

The loop bounds, the head and tail loads, the mask walk and the MatchesAt check stay as they are. Tests should cover needles whose end bytes have one, two, three and four preimages. They should also cover matches in the vector part and in the scalar remainder, and check that results match the scalar path.